Windows built on the base window class have no way to act on left-button presses, releases or pointer movement before the controls receive them. That makes it hard to do things like dragging a borderless window or a custom drag gesture. Subclasses need a hook that sees these events first and can keep them from the controls.

Right now HandleMessage intercepts a few messages for subclasses, such as the Esc path. In that path it takes a weak flag, calls the virtual, and returns early if the handler set handled or the window died. Mouse messages get none of this: they fall through to default and go straight on to the controls. A subclass that wants to claim a click or track the pointer first has to override HandleMessage wholesale. Overriding the whole method invites mistakes around destruction.

I'll add three virtuals for left-button down, left-button up and mouse move to the header. Each takes the raw message, wparam, lparam and a BOOL handled, the last of which mirrors the Esc hook. The defaults return 0 and leave handled FALSE, so existing windows behave as before. The switch in HandleMessage gets one shared case for the three messages that picks the matching virtual. The handler may destroy the window, so I check GetWeakFlag's expiry after the call and return the hook's result without touching members. Tests should pin three things: unhandled events still reach controls, handled ones don't, and destroying the window inside a hook is survived.